When the program runs with a program password and the main window is hidden to the tray or the floating button, it can be brought back without typing the password. Restoring the window should first ask for the program password in a small window of its own, on top of everything. It should behave exactly like the lock panel shown at startup: the same 30-second countdown, Enter, Return or Escape to submit, F1 to show the typed text, and F12 to end the program. If time runs out or the user gives up, the program should end.

Today LockPanel owns all of this behaviour itself. It has a one-second QTimer named OTSCHET_PASS. Its tick() lowers m_secondsLeft from CountdownSeconds (30) and writes the number into sLabel39. At zero or below it stops and emits countdownExpired. Otherwise it puts focus back on sEdit55. Its eventFilter watches sEdit55. Return, Enter and Escape emit passwordEntered with the text. F1 switches the edit to Normal echo. F12 emits closeRequested. The same filter also keeps the panel the size of its parent on resize.

The restore prompt needs exactly the same countdown and keys, but in a separate top-level window with its own label and edit. Copying tick() and the key switch would give two copies that can drift apart. So I am pulling them into two small pieces. Countdown takes the label, the timer's object name and a parent, and emits ticked and expired. PasswordKeyFilter is installed on a line edit, handles F1 itself, and emits submitted and closeRequested. LockPanel then only wires signals: ticked refocuses sEdit55, expired becomes countdownExpired, submitted becomes passwordEntered. Its eventFilter keeps only the resize rule, so the QKeyEvent include becomes QEvent. The header drops QTimer and CountdownSeconds and forward-declares Countdown.

The old lock() reset m_secondsLeft before starting. Countdown::start therefore has to restart from the full count every time, or a second lock would begin where the last one stopped. lock() still writes Countdown::Seconds into sLabel39 before starting, so the full time shows at once. I also move showHint next to the other small methods. That changes nothing in what it does.

In the new prompt window, expiry, F12 and a window-manager close can all try to end the program. A decided flag makes sure only one of them logs and signals. A correct password sets the flag first, so the close that follows is not taken as an exit. THome gets askPasswordToRestore, which reuses an open prompt rather than stacking a second one. It also gets restoreWindow and endFromPrompt, and it remembers the left position the window was hidden from. It still needs a check that the tray and floating-button paths call it. While I am in THome, the failed-password log for the lock panel drops its trimmed().

Tests should check these things. The countdown shows the full count, then counts down by one each second. It emits expired exactly once, at zero, and stops. It restarts from the full count after stop and start. On the key side, Return, Enter and Escape submit the current text, F1 reveals it, F12 requests a close, and other keys reach the edit. The prompt window must log only once when the countdown expires and F12 is pressed in the same moment.